The search screen still reads hidden categories and the channel sort order through raw storage keys. It gets localized labels and the adult-lock prompt from global helpers, and it checks the M3U playlist flag through a singleton. The other catalogue screens are moving to a typed settings object, an injected PIN guard and injected app values. Search should do the same, so that hidden live categories, channel sort and the lock prompt behave exactly as they do on the channels screen. Opening a channel or series from search should land in the same place the catalogue would put it.

Today the search screen gets at persistent state in several ways. Its row titles come from ViewServices::getText. When a channel result is opened, goToDetail asks m_services.storage for getLockedCategories("channel") and for the StorageKeys::sortChannelType core value, and feeds both into LiveTarget::of to work out which category and channel index to select. Adult results go through Popups::showLockAlert with only the parent widget and a callback. The series path checks AppValues::instance().isM3uPlaylist directly. The channels and content screens are being moved to a typed Settings object, m_services.pinGuard and UtilRepository::getText. So search would be the one screen still using the storage keys and the old helpers, and it could drift from what the channels list shows.

The channel position matters most here. LiveTarget::of has to see the same hidden list and the same sort word that ChannelsScreen uses to build its lists. Otherwise the computed categoryIndex or channelIndex points at a different row than the one the user sees. ChannelsScreen now uses settings->hiddenCategories(Settings::Catalogue::Live) and Settings::channelSortWord(settings->channelSort()). I'll use exactly those two calls in goToDetail rather than re-deriving a string, so both screens share one source of truth. When settings is null I keep the current fallback of an empty list and an empty sort string.

For the lock prompt I'll pass m_services.pinGuard into showLockAlert, the same way CategoryItem::choose now receives it on the other screens. The QPointer guard around the callback stays as it is. For the M3U check I'll read m_services.values and guard against it being null. A missing values object then means the series falls through to the non-M3U path instead of touching the singleton. I'm keeping the AppValues include because the Services type probably still refers to it.

The row labels switch to UtilRepository::getText with the same keys and English fallbacks, so the visible text shouldn't change. The StorageKeys, StorageRepository and ViewServices includes go, and Settings.h comes in. The Services struct for this screen probably needs to carry settings, pinGuard and values. Whatever constructs SearchScreen has to fill them in, and that still needs a look. Unlike the channels screen, search doesn't need to listen for sort or hidden-category change signals, because it reads them fresh on each click.

A test should check one thing: with a hidden live category and a non-default channel sort set through Settings, opening a channel from search selects the same category and channel index the channels screen would show. It should also cover that an adult result triggers the lock prompt with the injected guard and only navigates after it is confirmed. Finally, a series result with values marked M3U should load episodes, and a null values object should not crash.